A damaged secrets file's kept copies can go too early when the system clock is wrong at some starts. Today the keep period counts from the first start that sees a copy, and one start whose clock is a month ahead is enough to remove it. The user may then never have been told of it for the promised period. A wrong clock, ahead or behind, at any start should never shorten that period. The date the user is told should never already be past, nor further away than the period, and "secrets.damaged.keepDays" should keep its meaning.

Right now reviewDamagedCopies removes a recorded copy once the start's own clock says it has been kept longer than "secrets.damaged.keepDays". The period counts from the first start that saw the copy, as recorded in the journal. A single reading is enough. In AKeptCopySurvivesWhatHappensToTheLiveFile, one review at now and one at now plus 31 days already removes the copy. One start with the clock a month ahead does the same, so the copy goes well before the user has been told of it at every start for that long. A clock behind at the first sighting is just as bad, because it pushes the recorded starting point into the past.

I want to tie the period to something the copy itself carries, and to refuse to act on a single reading. The period counts from when the copy was made, using the store's clock at that moment. I considered simply ignoring readings that look implausible, but nothing in the store can tell which reading is right. So I make the rules monotone instead. If a start's clock reads earlier than a time already recorded, the period begins anew from that start. A copy goes only at the second start in a row that finds its time up, and only if the clock did not go backwards between those two starts. One wrong reading can then delay a removal but never bring it forward.

The user still has to be told something sensible at each start. When the time is up but this is the first such start, the report says the copy's "time is up: removed at the next start". Otherwise the "until" date must fall on or after this start's own day and no further than the period from it. So a clock that was ahead when the copy was made never promises a date months away, and a clock behind never names a date already gone.

The edge cases I mean to cover are these. A clock behind, then right. Right, then a month ahead. Ahead, then back, then ahead again. One day back within the last days. A copy made by a clock forty days ahead, which restarts at the first right start and goes only after a full right period and one more start. Two starts at the same instant with the time up: equal is not backwards, so the copy goes. A copy made by a clock behind and seen once stays, because one start is never enough.

The existing tests shift by one start. The long-run test in DamagedCopiesAreOwnerOnlyAndKeptForAWhileWithTheUserTold needs a final review at now. The earlier-version test now expects the old copy reported at now and removed at plus 19 days, and the recent copy removed at plus 21 days rather than plus 20. ACopyKeptAgainGetsItsFullPeriod has to make its second copy under a store clock set to day 40, since the period now counts from the copy's making. The class comment in the header has to describe the new counting and the report. The journal work it relies on, a first line that no later copy can predate even when a clock that was ahead wrote it, probably lands alongside this; I still need to check that the recorded times survive journal rewrites.

The new table test should make one copy per case under a set clock. It then runs each start in order and checks that each "until" date lies between the start's own day and that day plus 30 days, or that the "next start" notice is present. At the end it checks existence, the count of reported removals, and that a kept copy's content is untouched.